The test fakes for the NT driver cannot support tests of the miniport's real unit work. Restoring a unit's saved image is a virtual on the logical unit, which the fake unit answers by counting. Nothing else can observe or replace that step. The fake mount service, ASPI layer and buffer mapper are bare pieces, so tests cannot see eject requests, drive-letter lookups, medium attachment or internal sector reads. I want fakes that record and answer these calls, units that can exist as soon as the unit table initializes, and image restoration that tests can observe driver-wide.

Today CQvtUnitTable::LoadConfiguration calls unit->RestoreImageInfo() on every unit it creates from the saved list and ignores the answer. CFakeUnit overrides that call just to bump a restores counter, and the unit-table tests check that counter per unit. Because restoring is a method of the unit, any fake or real unit has to carry it. The restore step can only be watched by going through each unit. I'd rather make it a replaceable driver part, the same as unit construction. LoadConfiguration then calls DriverParts().restoreImageInfo when it is set, and FakeWorld::Install puts in a hook that appends the unit to gWorld.restored. The tests then compare restored.size() against the number of listed units, which also covers the case where the defaults are used and nothing is restored. When a unit fails to construct, the hook is never reached, because the call stays guarded by error.IsntError().

The pieces the factory hands out are generic CFakePiece instantiations, so they cannot answer the control or ASPI entry points that a unit drives. I'm giving each one a named subclass. CFakeMountService and CFakeBufferMapper return a single kNotHere error, eQvtError_NotImplemented, from every public call, because the miniport frame's tests send no control command. A call that does arrive then shows up as an error instead of passing quietly. CFakeAspiLayer does real work in two places. EjectUnitMedium pushes the unit onto gWorld.ejectRequests and then defers to gWorld.ejectUnitMedium if one is set. GetUnitDriveLetter uses gWorld.getUnitDriveLetter when present and otherwise falls back to the base CQvtAspiLayer behaviour. The fake control hook also gains a CompleteRequest that simply calls IoCompleteRequest with IO_NO_INCREMENT.

Units need a medium to be attached. CFakeUnit::AttachMedium returns attachAnswer when that is an error. Otherwise it takes ownership of the medium, records saveImageInfo, and sets kImageAttached, and the destructor deletes the medium. To read sectors, ExecuteSrb now handles any SRB whose extension has InternalRequest set. It takes the first sector from Cdb bytes 2 to 5 and the count from bytes 6 to 8, and fills each sector with the low byte of its number, so a test can tell which sectors came back. A zero count gives a sector size of zero and no division by zero. If holdInternalReads is set, the SRB is parked in heldRead and EndHeldRead finishes it later. That exercises a read still pending while something else happens. Otherwise the unit marks the SRB successful and releases the completion event at once.

Tests also need units in place before any IOCTL runs. CFakeUnitTable::Initialize calls gWorld.makeUnits only when the configured initialize fault is not an error. Its destructor clears gWorld.units and gWorld.ownedUnits, so stale pointers do not survive an unload.

Other files follow from this. DriverFakes.h needs the new members: medium, attachAnswer, savedImageInfo, heldRead, holdInternalReads, the world hooks, and the restored, ejectRequests and ownedUnits fields. The driver parts structure needs the restoreImageInfo slot. RestoreImageInfo probably leaves the logical unit's interface, and the real implementation has to be wired into the production parts. Any other callers of it need checking.

The tests should pin down that restored matches the saved list's size, and that it is empty when the defaults are used. They should check that a reload restores every unit and releases none. Internal reads should return buffers filled with the sector numbers, a held read should complete only at EndHeldRead, and unit records should be empty after unload.